Inputs are growing beyond plain files: standard input ("-") and each member of an archive are to be read as documents, record by record. The choice of which records to show depends on the bill, detail and CSR display settings, but that choice is currently private to the plain-file path. Every kind of input should keep the same records, so output does not depend on where the records came from.

Today a file-local helper in an anonymous namespace, used only inside tl_core, decides which records are shown. It looks only at the first byte: '1' passes when display_bill is 1, '3' when display_detail is 1, and '4' when display_csr is 1. The new document interface delivers records with a pointer and a length through next_record. Code outside this file that walks those documents therefore cannot reach the filter. Copying the three conditions there would let the two paths drift apart. So I am making the filter a public, prefixed function, tl_record_wanted, that takes the record and its length, matching what next_record hands out. tl_core then calls it with ucData and ulLength.

The length is not used yet, so I cast it to void. Records arrive NUL-terminated, so an empty record probably reads '\0' at position 0 and is dropped. The function needs a declaration in a shared header, and I should check that nothing else already uses that name. A test should set each display flag on its own and check that only the matching first byte passes. It should also check that other leading bytes and an empty record are rejected, and that the plain-file output stays the same.